While a pull's taker is busy writing a batch, item fetching stalls. No new fetch starts until the taker comes back and takes the next outcome, so the network sits idle during every write. Every answer and every take also wakes all worker threads, and a pull with many workers spends much of its time in the scheduler. The taker can only poll whether the next outcome is in. Fetches should keep running while answers wait to be taken, up to a configurable number held ahead. Workers should wake only when there is room for them. The taker should be able to wait for the next answer with a deadline.

Today `ItemFetches` has one condition variable, `changed_`, shared by the workers and the taker. A worker may start a fetch while `started_ < taken_ + inFlight_`. The window is therefore anchored at the last outcome handed out, not at the fetches still running. If the taker stops calling `take()` while it writes a batch, the workers finish their `inFlight_` requests and then sit idle even though their answers are already in. Each completion and each `take()` calls `notify_all` on that one variable. Every worker wakes, rechecks, and most go back to sleep. `nextReady()` only answers whether the next outcome is done, so a taker that wants to wait with a timeout has to poll.

I want two separate limits. The first bounds how far a fetch may start past the oldest fetch still under way, which I'll track as `oldestUnderWay_`. That keeps the promise in the header that a stopping failure has at most `inFlight` requests sent past it. The second is a new `ahead` argument that caps how many outcomes may sit waiting to be taken, counted together with those under way. `startLimit()` is the minimum of the id count, `oldestUnderWay_ + inFlight_`, and `taken_ + ahead_`. I clamp `ahead_` to at least `inFlight_` so the taker-side cap never shrinks the window below what the in-flight limit allows. I split the condition variable into `room_` for workers and `ready_` for the taker. A completion notifies `ready_` only when its index equals `taken_`. It then advances `oldestUnderWay_` past the done prefix and wakes one worker fewer than the number of places the limit opened, because the finishing thread loops around and takes one itself. `take()` wakes a single worker, and only if incrementing `taken_` raised the limit. I could keep `notify_all` and only change the predicate, but that keeps the scheduler churn I want to remove.

On a non-skippable error the worker sets `stopped_`, notifies every waiter on `room_`, and returns. The taker still gets the failing outcome, because every fetch before it is already running and nothing stops a fetch that has started. This is consistent with the comment in `take()`. Workers no longer exit when `started_` reaches the end. The predicate just stays false, so they wait on `room_` until the destructor sets `stopped_` and calls `room_.notify_all()`. The destructor therefore must notify `room_`, not the old variable. `waitNext(deadline)` replaces `nextReady()` and indexes `done_[taken_]` without a bound check. Like `take()`, it relies on the caller only asking while `next() < size()`. Callers of the old polling call probably need reworking to wait with a deadline instead.

Every construction site must now pass `ahead`. The pull code that called `nextReady()` has to move to `waitNext`. Both still need a look to choose a sensible `ahead` and deadline.

A test should pin down several things. With a taker that never takes, started fetches reach `min(size, ahead)` once the early ones finish, not just `inFlight`. At no moment are more than `inFlight` fetches past the oldest unfinished one. No fetch starts after a stopping failure. `waitNext` returns false at its deadline and true once the next outcome is in. The destructor returns promptly while workers are idle at the end of the list.